The virus list box is a QListWidget, with one item object per name. With long lists (thousands of entries) this is slow and does not scale. The list should be a plain list view over a model. Existing behaviour must stay as it is: only the visible rows are measured and painted, and the last entry still reads as expected.

The long-list test currently fetches ListBox as a QListWidget, checks count() against kNames, and reads the last entry through item(kNames - 1)->text(). Once ListBox becomes a QListView over a model, none of those widget-item calls exist. The row count has to come from list->model()->rowCount(). For the last entry's text I would rather use the fixture's rows("ListBox") helper and take its last element than call model()->data directly. The helper probably already reads the list's visible strings, so the test states what the person sees. That still needs a check.

The delegate swap, the scroll to the bottom and the painted/measured bounds stay untouched. They are the real point: painted stays positive and within rowsInView, and measured stays under 100 after the scroll, so rows are not measured one by one. Other tests that use visualItemRect, selectedItems, or currentRowChanged have to move to visualRect, the selection model, and currentChanged in the same way.